Turning a result's glyphs into JSON or into glyph notation is slow when they come as a GlyphRun. Each glyph goes through the generic sequence protocol, which builds a Python record and re-decodes its name every time. Both paths should read a GlyphRun's glyphs directly and decode each distinct glyph name only once.

Today result_json reads the glyphs field with read_all and read_glyph. glyph_notation has its own read_glyph, which takes eight ints and then, when names are asked for, a UTF-8 name from each record through PySequence_GetItem. For a GlyphRun, every item access probably creates a Glyph record along with a fresh name string, even though the run already keeps its values in packed int32 columns. My plan is to have the glyph-run header offer a visitor interface: visit_glyph_run hands over each glyph's column values together with its name, and returns false when the object is not a GlyphRun, so callers can fall back to the sequence path. I prefer a visitor over an accessor into GlyphRunObject because the run's layout stays private to its own file. The name is passed as a new reference, or as null with an exception set, and that must stop the walk. The ok flag reports this separately from the "not a run" result.

On the consumer side there is a shared GlyphRows type. RunGlyphs uses its by_id map to decode each id's name only once. The fallback keeps the names in a names container, and JsonGlyph.name presumably refers into storage that has to stay put, so it is worth checking that the container doesn't move entries when it grows. The item-range check in glyph_notation moves to after reading. Tests should cover a GlyphRun and a plain list of records producing identical JSON and notation, repeated ids, a name that fails to decode, and an item index out of range.